The lexicon trainer adds open-list words that are really verbs with a complement, even when the training corpus writes them as two words. They should be dropped when the corpus writes them apart, and the summary should report how many were dropped.

Today the summary's open-words line lists why candidates were left out: already in the corpus, written across word ends, likelier as corpus words, compounds of corpus words, and single characters, ASCII or count 0. Open-list entries built from a verb plus its complement still get through when the corpus keeps the two parts as separate tokens. The trainer then adds a joined word that contradicts how the corpus segments. The fix is a new filter that counts these pairs per sentence during Count and drops matching open words in a pass after DropOpenCompounds. I use a separate filter rather than widening IsCompoundOfCorpusWords, because that check is about longer corpus words and this one is about a specific pattern written apart.

In this file, PrintSummary needs a new clause in the left-out list and a new argument, l.open_verb_complements. It goes last so that the format specifiers and the arguments stay in the same order. LexiconStats gains that field, defaulting to 0. A test should check two things. A verb-complement string that the corpus writes apart is dropped and counted. The same string when the corpus writes it joined is probably caught earlier as already known, so this new count does not rise.